Records read from $MFT are trusted too much. Fixup puts the sector tails back without checking them, so a torn write or an update-sequence offset that has moved goes unnoticed. A record stamped "BAAD", or one with a slightly damaged magic, a bad first-attribute offset, a stray base reference or a record number that belongs to another slot, is dropped or filed under the wrong id. A folder flag that contradicts the record's own attributes is believed. A record that has lost its $FILE_NAME vanishes even when a parent folder's index still names it. Such records should be recovered where they sit, marked damaged and reported.

Today ApplyFixup returns nothing. It takes the update-sequence array from the header's offset if that offset is even and lies between 0x28 and 0x1F8, otherwise from 0x30, and copies the saved tails back without comparing them to the sequence number. Nothing reports a torn sector. The only magic test is an exact "FILE" match. A parse without options refuses a "BAAD" record and a record with a base reference. For a header that gives the number of another record, the node takes that number, which is probably how one record ends up displacing another during the walk.

I want ApplyFixup to report whether the sequence holds the way the file system checks it. That means the offset is sane, the count is 3, and the last two bytes of every sector equal the number stored at the offset. Even when the check fails, the record still has to be repaired as well as possible. When the offset is not sane, the fallback stays 0x30. When the offset is sane but the sector tails carry the number found at 0x30 and not the one at the header's offset, the offset has probably moved, so 0x30 is the better source. Trusting the header blindly would restore the wrong bytes, and refusing the record would lose data that is perfectly readable.

Once the fixup result exists, the header needs a classifier that checks faults in a fixed order: magic, then first-attribute offset, then base reference beside $STANDARD_INFORMATION, then record number against the place, then update sequence. Only the first failure is reported. A separate looser magic check accepts "BAAD" or "FILE" with up to two bits flipped, so the walker can tell a damaged record apart from a slot that holds no record at all. The record number can only be compared when the update sequence starts at 0x30 or later. The older layout at 0x2A has no number field, so comparing it there would produce false faults. An extension record legitimately names its base and must not be flagged.

Parsing then needs options for the place and for a damaged header. With those set, the node takes its id from the place and not from the header, is read from its attributes, and gets kNodeDamaged. The kind should follow the attributes when they disagree with the flag: an $I30 $INDEX_ROOT with no unnamed $DATA means a folder, and the opposite means a file. If the record has neither, the flags decide. Finally, when a folder's index entry names a record whose own $FILE_NAME is gone, that entry can supply the name, parent and kind. A file name only counts if the record has $DATA. A folder name always counts, even for a zeroed record, so that its children keep a parent.

The tests in this file should pin each of these behaviours. For fixup, every case should check both the returned bool and the restored bytes at 0x1FE and 0x3FF. The cases are a torn first sector, a torn second sector, the offset moved to 0x32 and to 0x38, an odd offset, offset 0x1FA, and a count of 2. For the header, I want a table of faults plus the loose magic check. The table also needs three special cases: an unfixed record reports UpdateSequence, an extension record counts as clean, and the 0x2A layout is not checked for a number. Two further checks cover a damaged header that still yields the node at its place, and the plain parse's old result for the same bytes.

The kind table needs a small hand-built $INDEX_ROOT named $I30. The index-name tests cover both the recovered file and the recovered folder built from a zeroed record. The volume-level test in another file checks that the walk keeps both neighbours in place.